When a form sheet opens, the keyboard focus should land on its first field in reading order, whether that field is a text field or a drop-down. Today a form that begins with a drop-down can skip past it. The holding sheet's class menu heads every account's form, so keyboard users should start there.

The modal host probably focuses the first text entry it finds in a newly opened route and passes over drop-downs. On the holding sheet, the "asset_class" menu comes before every other field, so the keyboard skips it. The new budget sheet has the same issue: it opens on "budget_limit" instead of its category. I want the focus to go to the first focusable field in reading order: rows from top to bottom, parts left to right. Disabled drop-downs are skipped. The rule should not be "a combo box always wins" or "an entry always wins". A drop-down's focus usually sits on an inner button, so the check should accept the menu itself or any widget inside it.

For the holding sheet, I'm adding a test that opens the broker, credit and equity accounts. For each one it checks that the focus is on the class menu or inside it, and then dismisses the sheet. The general rule is pinned by table cases in the modal focus tests, covering both sheets and dialogs. The budget sheet's keyboard test also has to change: it should start on the category, and a Tab should move it to the amount.